Two gaps in the folder listing code. First, whether a folder's listing may be kept and reused depends on the real system clock, so no test can check that a kept listing is reused when nothing changed, and still sees an entry that comes or goes. Second, the only listing drops pipes, sockets, devices and dangling links (and folders, on request). Code that must know what a new file of some name would collide with cannot see everything that already stands there. Both need fixing so that kept listings can be tested and saving a profile can judge its place correctly.

Today `readFolder` decides whether a fresh reading is `lasting` by comparing the later of the folder's modified and changed times with the current time, minus `kClockTick`. It gets the current time by calling `clock_gettime(CLOCK_REALTIME)` inline. A kept reading is reused only when it is lasting and its stamp still matches. That rule is sound, but nothing outside can steer it. A test that wants a listing to count as lasting would have to wait past the tick, which can be as coarse as two seconds. Pushing the folder's modification time back with `utimensat` does not help either, because the change time cannot be set that way and it also enters the comparison.

So I move the clock reading into `systemClock` and have `readFolder` call it through a function pointer, `g_clock`. A setter for tests installs another clock, and passing null brings back the system's own. I prefer this to adding a time parameter to `readFolder`. That function sits under several callers, and threading a time through all of them would be noise for production code. The pointer keeps every caller as it is. The header comment states that the clock counts nanoseconds since the epoch, the same unit `nanoseconds` gives for file times, so the two are compared directly.

The second need is a listing of every entry matching the "*.ext" pattern, whatever its kind, meaning what a new file of that name would find in its place. Rather than copy the loop, I turn the body of `listFolder` into an internal `listEntries` that takes a `Kinds` value: files only, files and folders, or all. In the all case, a matching name is taken at once. That skips the type check and the `fileState` look-up that links and unknown types otherwise cost, and it is exactly what keeps dangling links and pipes in the result. `listFolder` becomes a thin wrapper and keeps its signature, so its callers stay as they are. The pattern match is the same in every mode: a case-insensitive suffix check on `pattern.mid(1)`. I also correct the header comment of `listFolder`, which leaves out dangling links even though the code already skips them.

The test should pin down both sides of the keep rule. First, set the injected clock an hour past the folder's change time and push the modification time back after each write. A second listing should then open the folder zero times, counted through inotify, with a skip where inotify is missing. Entries that are added or removed must still show up, because each change moves the folder's stamp. Second, with the clock only one second past the last change, still within a tick, a listing must not be kept, so the next call opens the folder once. A scope guard restores the real clock so other tests are unaffected.

It is probably worth checking where the new every-entry listing gets used when profiles are saved. The test for `listEveryEntry` itself may belong with that caller.